Several test programs carry their own private copy of a helper that runs an external program and collects what it prints. The copies have drifted apart: some merge stdout and stderr into bytes, others return trimmed text. Tests also need one dependable way to find programs of the build, whether CTest runs them or they are started by hand. The aim is one consistent behaviour across the tests.

Today the FFmpegTool test has its own `output` that returns a QByteArray of stdout followed by stderr. The recording test has another `output` that returns trimmed UTF-8 of either stdout or stderr, chosen by `errors`. I want a single version in the shared TestMedia helpers, and I am taking the recording test's form because it lets a caller pick one stream. Mixing the two streams would spoil ffprobe's JSON whenever ffprobe writes a warning. The FFmpegTool test then has to convert the string back with `toUtf8()` before it parses the JSON, and the recording test can simply pull the shared one in with `using`. I keep the one-minute `waitForFinished(60000)` as it is.

Alongside it I add `builtProgram(name)`. It uses `TARN_BINARY_DIR/bin` when CTest sets that variable. Otherwise it goes two levels up from the test's own folder, build/tests/<folder>/, and looks in build/bin, so a test binary also runs on its own. That climb is only right if every test sits exactly two levels deep, which still needs a check. Callers such as the CLI tests should switch to it. No existing test pins down what `output` returns.